Setting the encoding with this tool is slow on every run. Before checking or writing the new value, the tool turns it into Shift_JIS, and that conversion does a large amount of setup work each time. The cost is more than the time spent on the rewrite itself. Encoding names are nearly always plain ASCII, so this cost buys nothing in the usual case. The setter should run quickly for ordinary names and behave exactly as it does today for all others.

The value reaches the file in Shift_JIS in two places. One is `encoding_problem`, which round-trips the name through `encoding.ToString()` and compares the result against the original, so it can reject characters that have no Shift_JIS form. The other is `run_setter`, which formats the new `value="..."` tail from `encoding.ToString()`. That conversion first builds a 128 KiB table. The cost lands on every run, even when the name is pure ASCII and the bytes would come out identical. I could cache the table, but it sits inside `C_WString::ToString`, and a cache would not avoid building it once per process. A run of the tool is short, so that one build is exactly the cost I want to avoid.

Instead I'll add a small helper that walks the string. While every character is below 0x80, it copies each one as a byte into a `std::string`, which it returns as a `C_String`. At the first character at or above 0x80 it returns `text.ToString()`, so non-ASCII names keep the full conversion and the round-trip check unchanged. I'll use this helper at both call sites so the check and the write stay consistent. Control and markup characters are rejected earlier in `encoding_problem`, before the round-trip, so the ASCII path doesn't need to handle them. Tests should cover three cases. An ASCII name such as UTF-8 should be written byte for byte. A Japanese name that Shift_JIS can encode should still be accepted and written correctly. A name with a character Shift_JIS lacks should still be rejected with the same message.